The offline scan subcommand falls short in several ways. With several files, the detection lines don't say which file they came from. An unreadable file's error gives no useful reason: a folder shows up as an unrecognised format, and a sample rate too low to resample gives no clear message. A float file holding NaN or infinity is converted unpredictably. A failure part-way through a long file prints its message onto the end of the progress line. A bad tones file is reported differently from how the running program logs it. `--threshold` is not rounded and raised the way the config setting is. The scan should hear and report exactly what the live program would.

Today `run_scan` prints one line per detection, and each line starts with the audio time. The old test for several files only required two identical lines, so nothing tells the reader which file matched. I want each line to start with the file's path and a tab whenever more than one file is given. A single file keeps its bare line. The test can then build the expected lines from a run on the lone file, which pins down both the prefix and that each file starts with fresh history. I'll copy the page file under a name with a space in it, so the path is printed as it is and not quoted or split.

The error tests so far only check the "korvane scan: path: " prefix, and that hides weak reasons. `AudioFileBlocks` hands the path to `sf_open`, which reports a folder as a format it does not recognise. So I'll open and stat the file myself and pass the descriptor to libsndfile. That way the errno text comes through, and a folder reads "Is a directory". I'll also strip libsndfile's lead-in and full stop so the reasons read cleanly. A 40 Hz file gives a ratio that libsamplerate won't accept, so I'll check `src_is_valid_ratio` before the output buffer is sized and say "cannot resample audio at 40 Hz". The test should compare the whole stderr list for missing, non-audio, folder and too-slow files.

`card_sample` clamps `value * 32768`. Infinities already clamp correctly, but casting NaN to an integer is undefined, so NaN must become silence first. The test should fill whole blocks with each value so the result doesn't depend on where a value falls in a vector. It should cover NaN of both signs, both infinities, in-range values and clipped values.

Progress is shown only when stderr is a terminal, so the test fixture needs a way to say so. I'll add a `terminal` field to the output handed to `run_scan`. `ProgressLine` rewrites itself with a carriage return. If reading throws part-way, the failure message ends up on the same line. Ending the line in `ProgressLine`'s destructor handles every exit path. For the test I'll write a FLAC longer than the ten minutes from which progress shows, cut it to a third and append junk. Then stderr should be one run of percentage updates short of 100%, followed by the decoder's reason on a line of its own.

For tones files, the scan should be exactly as strict as the live reload and use its words. The test loads the same file through `readtones` with a `Logger`, and the scan's reason has to appear among those logged lines. Warnings such as a repeated section must come out first and match too. New cases cover a lone % in an optional key or in DEFAULT, a folder, and a missing file, which should read "cannot read tone file path: No such file or directory". The reload side needs matching support, and its own tests are updated for the % case and for unreadable paths. The default `tones_file` probably needs a look, so that the paths it logs come out in the same form as the scan's.

Finally, `apply_config` passes `audio_threshold` through `rounded_threshold` and `raised_threshold`, but `apply_command_line` copies `--threshold` raw. I'll route both through one helper. The test should run `--verbose` at tones whose peak sits at the edge of each threshold. It should show that 0 and 0.4 are raised to 1, that 1.5 rounds to 2, that 2.5 rounds to even and lets level 3 be analysed, and that 3.5 rounds to 4.